When the poll table is edited while polling, the new run of the table starts every poll from zero. Every poll loses its good count, its lateness and its last values, even the polls nobody touched. Only the polls that were added, or whose reads were changed, should start afresh. The others should go on with what they had, even if they moved in the table. Renaming a poll, editing its rows or changing how it writes changes nothing on the line and should not reset its counts.

Today an edit builds a new PollRun from the edited list, and its PollScheduler starts each poll with a blank status, so the earlier run's counts are lost. Before the first step I want a way to carry over the earlier run's statuses. That means matching each poll of the edited table to the poll it continues in the old one. I can't match by index, because inserting or removing or moving a poll shifts every index after it. So I match by what the poll does on the line: same slave, function, start, quantity, period, and enabled flag. Name, rows and write_multiple don't count. Each old poll may be claimed once, first come in order. That way two identical polls map to two different old ones, and a copy beyond the old count starts afresh.

I'll put the matching in a free function, ContinuedPolls, over two spans returning optional indexes, so it can be tested on its own. PollRun::ContinueFrom then copies status through the scheduler's KeepStatus. It needs a private polls() to list the scheduler's polls. KeepStatus and status on the scheduler probably still need a look. Tests should cover every field, reordering, additions, copies, and empty lists either side. A run-level test should show that a kept poll's good count and lateness survive being moved.